The enum for condition operators is named `Test`, and each condition term carries a field `test`. In evaluation code this reads badly: `t.test == Test::Equal` sounds like a unit-test concept, not a comparison in a condition. I want the operator kind to have a name that says it is the relation between a control and a value. Parsing and evaluation of conditions must not change.

Right now a condition term is a control name, a `Test` and a value. `Test` has five members: Equal, NotEqual, AtLeast, BlockOn and Or. The parser picks one of these from "=", "≠" or "≥", or from the literal "on". `forEachConditionTerm` puts an Or term between alternatives. In this file, `makePlan` copies each term into a planned `Term`, and it maps BlockOn to an Equal-1 check on the block switch. `holds` then walks the terms. At Or it returns true if the previous alternative held, and otherwise it compares the stored value with ==, != or >=. Nothing here is wrong. The problem is only that "test" is vague, and next to Or and BlockOn it hides what the field means. I am renaming the type to `Relation` and the field to `relation` instead of adding another enum or wrapping the old one. That way only one name exists, and no alias keeps the confusion alive.

This is a pure rename, so every use has to change together. That covers the enum and `ConditionTerm` in the header, `parseTerm`, the Or term made by `forEachConditionTerm` and its comment, and the planned `Term` together with `makePlan` and `holds` here. Other places that name `Test` or `.test` probably exist, perhaps tests or other evaluators, and I still need to search the project for them. The existing condition tests should pass unchanged, apart from the spelling. They should still pin down parsing of each operator, the BlockOn mapping, and how Or short-circuits across alternatives.